Shared blocks and named events are currently created world-readable (block, mode 0644) or world-writable (event FIFO, mode 0622). Any local user can therefore read a job's block or set its event, not only the tray's user. A job should be reachable by exactly one intended user: the tray's user, or the creator's own user by default. Any other user should get EACCES when it tries to open them.

Today SharedBlock::Create makes the file, takes the flock that marks it alive for the sweep, then does fchmod(fd, 0644) before ftruncate and mmap. The named event's FIFO is created with 0622. Those modes exist only so the tray, running as another user, can read or write. They let every other user do the same. My fix is to give the creator a way to name the one opener. Create gets a uid_t opener parameter that defaults to kNamedObjectOwnUser, so existing callers keep working. A shared helper, detail::NamedObjectGiveTo, sets mode 0600 and, when the opener is neither the default nor geteuid(), chowns the file to that uid and leaves the group alone. Leaving the group does no harm, because 0600 gives the group nothing. I hand the file over before ftruncate, while it is still empty. On failure I keep the helper's own return code instead of errno, and only fall back to errno when rc is still 0. A non-root creator naming another opener gets EPERM from fchown. I document that, together with EACCES for a non-opener calling Open. NamedEvent::Create needs the same parameter and helper.

Tests should check that both files are mode 0600 and owned by kTrayUser. As root, they should fork as the tray's user and confirm the block can be read and the event set. A fork as a third user should get EACCES on both. The existing mode expectations change to 0600.